The main studio window class does too much. Besides its own work, it decides when toolbar setting changes get applied, including the special handling of the studio spin field while a mouse button is held. It also tracks the pages that a reopening left behind, restores the saved window position and places the shown notebook page. These concerns are tangled in one file and share loose member flags, which makes each one hard to follow or test on its own. I want them split into separate, self-contained parts, with the window behaving exactly as it does today.

Today the frame holds a group of flags: m_applyPending, m_applyQueued, m_studioButton, m_studioShown, m_closing and m_pagesToGo. Several member functions work on them. RequestApply, QueueApply, ApplyRequested and EndStudioHold coalesce setting changes into one CallAfter. They hold the apply back while a pointer button is down on the studio field, and they stop everything once the window closes. IsLateStudioStep undoes an arrow step that the toolkit's repeat made after the release, and OnStudioChanged calls it. DeleteAllUnits marks the old pages for deletion, OnIdle removes them one at a time from the last, and DeletePagesToGo drops them all before the notebook gains or loses a page. RestorePosition and the page placement in OnDevicePageChanged are layout work that sits in the frame too.

The setting logic is self-contained, so I'm moving it into a CSettingRequest that the frame owns. Its constructor takes the window, the studio spin control, a canApply callback that returns m_busy == 0, and an apply callback that runs ReadSettingsAndApply. Request, Taken, StudioChangeCounts, StudioShown and Close replace the old calls one for one. The pointer watching that the frame's constructor set up with WatchPointerButtons goes in there as well. The spin field may outlive the object while the window's children are torn down, so the watch should reach it through a shared pointer that the object clears, not through a raw this. I'm not making the frame expose its flags to a helper. That would keep the tangle and only move it.

OnStudioChanged has to keep its order. If m_busy is set, it returns before the late-step check. Writing it as !m_busy && StudioChangeCounts() keeps that short circuit, so a busy frame never reverts or records the field's value. ApplySettings sets the field itself and must now tell the helper through StudioShown, or the next real step would look late. OnClose calls Close where it used to set m_closing. The focus-lost handler keeps its IsBeingDeleted guard.

The page cleanup goes into a CPagesToGo object built on the notebook, with Leave and GoNow. It probably keeps the idle-time, one-page-at-a-time deletion from the last page, so the service timer's tick that sends the search still comes first. I still need to check that in its body. The old DeletePagesToGo checked m_notebook itself. The helper holds a reference, so RemoveDevicePage must guard with m_notebook before calling GoNow. AddDevicePage goes on to use m_notebook anyway, so it calls GoNow without a guard. The EVT_IDLE entry and the wxIdleEvent forward declaration go away.

RestorePosition moves to CWindowFit unchanged, along with its climits include. It still rejects negative values or values past INT_MAX and positions that lie on no display, and it moves the frame it holds. The placement of the current page becomes PlaceShownPage. It still does nothing while the notebook is hidden, and the caller guards with m_notebook because the fit object holds a reference. One thing to watch is construction order: m_settingRequest is created before m_fit and m_pagesToGo in the constructor. InitFrame and ApplySettings must only run after all three exist.

Tests should pin down the unchanged behaviour. Several quick changes should produce a single apply. No apply should run while a button is held on the studio field, and the pending one should run after the release or when the pointer is taken away. A repeat step that comes after the release should be reverted. Nothing should apply after Close or while busy. Adding a page after a reopening should first drop every leftover page. A saved position that lies off every display should leave the window where it is.